When a whole-program UI test fails, nothing from the launched program's logs is shown, so the failure is hard to diagnose. Failing tests should print those logs. Each fixture should also state explicitly which program it launches, the host or the editor, rather than leaving it implicit.

Right now this fixture builds a ProgramRun::CProgram from the test name, the Script/App fixtures folder and the files to copy, namely Script.xml and main.bmp. TearDown only resets mProgram. If an assertion fails, whatever the program logged is thrown away along with the run. I want TearDown to check HasFailure() and, when mProgram exists, call PrintLogs before the reset. The null check is needed because SetUp can skip early, before the program is created, when there is no DISPLAY or no xdotool. Printing only on failure keeps passing runs quiet.

CProgram is also changing to take the program to launch as its own argument. This fixture runs the host apart from the editor, so it passes QX_HOST_PROGRAM, and I'll add a comment saying so. The editor fixture passes QX_EDITOR_PROGRAM and gets the same TearDown. Those constants, and PrintLogs itself, still need wiring into the build and into CProgram.